The same "quiet" setup of AppModelServices is copied into several places: screenshot tooling, benchmarks and tests. It stubs OpenCore detection, Homebrew and mas health checks, the macOS update check, update notifications and file reveal. These copies can drift apart. We want one shared definition that every caller uses, so that none of them probes the real system or notifies the user.

Right now this test's modelLoad builds an AppModelServices by hand. It makes detectOpenCore return false, has checkBrew and checkMas report MechanismHealth::healthy(), has checkSoftwareUpdate co_return upToDate(), and turns notifyUpdates and revealFile into no-ops. After that it also stubs openApplication and trustSeal. Near-identical blocks sit in at least three other quietServices helpers, and each was typed out again. When a new probe is added to AppModelServices, every copy has to be found and updated, and any missed copy would call the real system. I will put the shared part in a static AppModelServices::quiet() next to system(), and document in the header what it stubs.

Each caller still layers its own extras on top, so the factory must stub only what all the copies have in common. Here that means openApplication, and trustSeal set to noSeal, stay local. The "sealed" copy is still taken before trustSeal is replaced. The tests should keep passing unchanged, because the stubbed values match what the copies had.